Every piece a virtual unit sends toward the panel, and every byte it takes in, schedules a clock event that carries its own heap-allocated data and a shared liveness token. In long simulations with many units this per-event cost adds up. Make delivery cheaper while keeping the same timing, ordering and trace output, and keep events for destroyed units from running.

Right now `emit` builds a fresh `Bytes` vector for each piece, plus, when `onTrace` is set, a note string and a copy of the whole message for the trace on the last piece, and captures all of it in a lambda handed to `clock_.at`. Each callback also copies a `std::weak_ptr<int>` taken from `alive_` and locks it before it runs. That makes the captures large and likely to allocate. My plan is to keep the pending pieces in a member `deliveries_` deque. Each `Delivery` holds up to six bytes in a fixed array plus its flags, its generation and the trace fields. The clock event then only calls `deliverNext`, which pops the front item and reuses `pieceBuffer_` to hand the bytes over. This works because `when` is already clamped to `lastDeliveryUs_`, so pieces fall due in queue order.

For liveness, I'm replacing the shared token with a serial per unit, registered in a static map keyed by address. `alive(this, serial)` then rejects events for a unit that is gone, and also for a new unit that lands at the same address. The map and `lastSerial` are plain statics, so I need to check that the clock is single-threaded. Tests should cover three things. Pieces must arrive in order, with the trace note only on the last one. A unit destroyed with deliveries still pending must run nothing. A unit rebuilt at the same address must ignore the old events.